The installation tests only ever run the program against a plain-HTTP configuration service and a plain FTP download server. Shops are now to be able to ask for TLS on both: the service reached over HTTPS, downloads over FTP with explicit TLS required, and certificates checked against a named authority. The installation fixture needs a way to stand up that same world over TLS, so tests can show that an install works end to end when both servers demand it. On machines where a TLS-capable FTP server cannot run, the test needs to be told why so it can skip.

Today the InstallationTest constructor builds the download tree, starts an FtpServerProcess over it, and points each known customer's PPA_POSPATH at the test's own till folder. Environment then hands the program SKARVEL_SERVICE_HOST, the FTP port, and the usual sandboxing variables (Firebird root, systemd root, TMPDIR, the XDG folders, HOME, CUPS_SERVER). Nothing in it can express TLS. The program's help text now documents SKARVEL_SERVICE_URL, SKARVEL_FTP_TLS and SKARVEL_CA_FILE, and ShopChain already gains an over_tls switch, so the single-till fixture needs the same ability.

I want a second constructor, chosen by an empty tag type OverTls, rather than a boolean parameter or a virtual hook. That keeps the default constructor untouched for every existing test, and a subclass opts in by forwarding OverTls. The TLS constructor gives the service the valid certificate from TestCertificates, records tls_ and the authority file in ca_file_, and asks WhyFtpServerUnavailable whether vsftpd can run here. Only if that reason is empty do I configure FtpServerOptions for vsftpd with the valid certificate. Otherwise I still start the default server, so the fixture can be built and the test can read tls_unavailable_ and skip. Because ftp_ now has to be made in the body after the tree exists, I call MakeDownloadTree directly there. The till-folder loop moves into a private PointTillFoldersHere so both constructors share it instead of duplicating the three codes.

Environment turns into a map that is built once and then branches. Plain mode adds SKARVEL_SERVICE_HOST exactly as before. TLS mode leaves it out and sets SKARVEL_SERVICE_URL to https:// plus the host, SKARVEL_FTP_TLS to required, and SKARVEL_CA_FILE to ca_file_. This matches what ShopChain::ProgramEnvironment does. Leaving the host variable unset in TLS mode avoids any doubt about which setting wins. The host argument probably already carries the port, since plain mode passes it straight through as host or host:port.

The header needs the OverTls tag, the constructor declaration, the private helper, and protected tls_, ca_file_ and tls_unavailable_, which keep their defaults for the plain path. A TLS test built on this should skip when tls_unavailable_ is non-empty. Otherwise it should check that a full install succeeds with SKARVEL_FTP_TLS=required against vsftpd and the HTTPS service, with both certificates verified against the test authority.